Commands typed into the palette's command line are not treated the way the same text is treated inside a program. Names, keywords and expressions such as "ball[1]: X=55, vY=2*3" or "AcmdTime:300" should work when typed by hand, just as they do in a program line. A typed line that fails should do nothing and leave no dialog.

The existing entry points, runCommand and runTimingCommand, pass the text more or less straight to commands_. What gets typed is raw source, though. Program lines go through compileStatement before they are run, so names and keywords resolve and expressions get evaluated. Typed text skips that step and so ends up with different meaning. Rather than teaching the dispatchers about raw text, I'll add runTypedCommand, which builds a progInfo whose source is the text and compiles it with compileStatement(k_, typed, text). It then calls k_.evaluate on the compiled code and stops if k_.status is nonzero or the command comes out empty. Otherwise it tries the timing dispatcher with the line display off and falls back to runCommand when that returns 0.

For edge cases: a fault such as a remainder by zero can throw, so I catch std::exception and drop the line. An unknown character is reported by the dispatchers themselves. The header needs the declaration. The test should check that X=55 gives 550 and that vY gets 6, that AcmdTime sets programInterval to 300, and that "nosuch" logs its message while opening no dialog.